Sorting the song list by Artist or Album groups the songs, but within an artist or album they come out in whatever order they happened to be in. Albums get mixed up, and tracks do not follow disc and track number. Clicking a column also sorts only once. When tag reading later fills in or changes cells, those rows stay where they were instead of moving to their sorted places. The list should read like an iPod's own listing, with songs in album order. A chosen sort should hold until the user shows other songs.

Right now sort(column, order) does a stable_sort over the shown rows. It puts empty cells last, compares numbers by value and text by collation key, and stops there. Ties keep their prior order, so for Artist or Album the songs inside a group are left in whatever order the rows were in before. A row has no disc number. The model also doesn't remember that it was sorted, so when Update changes cells it emits dataChanged and nothing more. The rows keep their old positions while the tags stream in.

I'll add a disc field to SongRow, with 0 meaning unknown. I'll also add a helper that reads the leading number of a track string, so "3/12" gives 3, and it stops once the value passes 100000 so a long digit run can't overflow. When the column is Artist or Album, ties break always ascending by album (Artist only), then by disc, then by track number. An album's order shouldn't reverse when the user flips the artist column to descending. The model will store sortColumn_ and sortOrder_ and expose them, so the header indicator can probably be restored from them. After a batch changes cells, Update will call sort again. RemoveAllRows, ShowSongs and ShowAll reset sortColumn_ to -1, because a playlist's order and the scan's order must not be re-sorted behind the user's back. Re-sorting on every batch costs something, but the keys are built once per sort. SortByArtist gives the default device-style order and becomes the ShowAll order, the same way SortByName does.

The scan code still has to fill in disc, and I should check that sort keeps the selection when Update calls it. Tests should cover these. Under one artist, albums sort by name, then disc, then track "10" after "2". Descending artist still gives ascending tracks. An updated row moves after Update. ShowSongs clears the kept sort so a playlist isn't reordered. LeadingNumber returns 0 for empty or non-numeric text.